When the device switches to PAL and the compose thread has already asked the window for the new layout, a session teardown and rebuild (for example after a broken stream) that happens before the window thread applies the switch leaves the display stuck. The ended session's switch is rightly dropped, but the next session never asks for the PAL layout again. The window stays at the NTSC size and layout. The next session's first picture should request its layout afresh.

Today the compose thread records the layout it has asked the window for in app.m_bPictureSizeCode2 (2 for PAL). If the session ends before the window's thread reaches the posted switch, that switch is dropped. This is correct, and an existing test already pins that what an ended session asked of the window changes nothing afterward. But m_bPictureSizeCode2 survives the teardown still holding 2. The next session's pictures then look like a layout that is already requested, so nothing is asked again. m_wLayoutMode stays 0 and the window keeps its NTSC size. I could make the window apply stale switches, but that contradicts the rule that an ended session's requests are void. So the cleaner fix is in ExitLoginLocked: next to the other per-session resets (m_fAlarmSoundOn, m_fAlarmStartActive), set m_bPictureSizeCode2 to kPictureSizeNotAsked. That constant probably comes from video/frame_threads.h, so I include that header.

The test must reproduce the race. It needs to spin-wait for m_bPictureSizeCode2 to become 2 without pumping posted messages, so the window has not yet acted. Then it tears down and rebuilds with a faster clock for the teardown waits, processes the posted messages, and checks that the layout is still 0 and the size is unchanged. After restarting the stream, layout 2 and a 722×705 window should follow. A nearby break-after-rebuild test should probably check its state before waiting on recorder frames, and its comment should speak of frames rather than recordings.